When the host or the PCB module faults inside a call we make into it, the plugin does not get an error it can handle. The fault escapes our normal error path, so the write-back cannot close the process, show a message and keep the editor open. Host and PCB calls should turn a processor fault at the call into an ordinary exception. The user should then see the error the same way as any other failed host call, and the plugin should stay usable.

In this file every host call that returns an HRESULT goes through CheckHost on a raw call. That covers GetServerModule for the "PCB" server, GetPrimitiveInterface, ProcessStart, ProcessEnd, BeginModify and EndModify. CheckHost only looks at the HRESULT the call returns. If the call faults, for example an access violation inside the PCB server during BeginModify while ModifyPrimitive is writing back, CheckHost never sees it. Our scope guards and the write-back's error display never see it either. The cause is that nothing around the call turns a hardware fault into a C++ exception.

I'm putting the translation in one helper that takes a lambda and returns its result unchanged: CallHost, in frame/guarded_host_call.h. Any fault inside it is raised as an EExternal-derived exception. Each call site becomes CheckHost(CallHost([&]{ ... })), so CheckHost's HRESULT handling stays as it is. Capturing by reference keeps the out-parameters the same: module.Put(), result.Put(), &found. The other route would be one structured handler high up in LaunchCommand. I'm not doing that, because the unwinding has to happen through our frames right at the call. Only then do the guards in ModifyPrimitive and ProcessEnd run. The one-line wrappers here get split over several lines only for length.

The same wrapping has to reach every host call site. That includes client services, the command launcher's UpdateAfterCommand, help-key forwarding, and server module Initialize/DestroyDocument. It also includes the PCB API export thunk, where the missing-export default path stays untouched. A test should make a modification fail during write-back. It should pin down that the process is still closed, that the error appears in the application's message box, and that the editor stays open so the user can cancel or retry. It is probably worth checking that a fault in ProcessEnd itself does not mask the first error.